The memory account's figures for libdeflate's compressor at each level and for its decompressor are private to the frame-memory source file. Other code, such as the tests that measure these figures, cannot use them without copying the numbers. Copies would drift apart. These figures should be shared from the frame-memory header, with one definition each.

Today the source file keeps two things in its anonymous namespace. One is a table of four compressor sizes by level group. The other is a helper, Deflater, that maps a level to an entry: none at 0 or below, greedy at 1, lazy up to 9, near-optimal above. INFLATER_BYTES is a plain constexpr beside them, and Picture calls Deflater once, for the figure of one encoder thread. I'll move the inflater figure into the header as an inline constexpr, next to PNG_TEXT_BYTES. Its comment should say it is libdeflate 1.14's figure and that the frame-memory test measures it.

For the compressor, I'll expose a function, DeflaterBytes(level), declared in the header and defined outside the anonymous namespace. The DEFLATER_BYTES table stays private. Picture then calls the new name. Exposing a function rather than the table keeps the level-to-group mapping in one place, so callers never index the table themselves. The header documents levels 0 to 12. The mapping already clamps anything at or below 0 to the first entry and anything above 9 to the last, so out-of-range levels still return a size. A test should check DeflaterBytes at levels 0, 1, 9 and 10, where the groups meet, and should check both figures against measured peaks.